Several codec test sources have lines that run past the project's column limit. Long shell-command strings, chained byte assignments, one-line function bodies and parameterised value lists sit on single lines, so the formatter's check flags these files and reviews are harder to read. The test files, starting with the JPEG codec tests, should be laid out the way the formatter wants. Test behaviour must stay exactly the same: the same commands, the same bytes patched and the same assertions. Future formatting checks should then pass without touching unrelated code.

Right now the JPEG tests have several statements that run well past the column limit, which looks to be 100 columns, since nothing that gets wrapped needs more than that. The worst ones are `makeJpeg`'s `run("cjpeg " + options + ...)` call and the comma-chained assignment in `withSize` that writes the height and width bytes after the 0xFF 0xC0 marker. Others are the `sum +=` line that compares decoded and source channels, the exiftool command that sets `Orientation#=`, and the `expectRefused` tables in the broken-file tests. `haveExiftool` is also a one-line function body, and the formatter's style apparently wants it broken out onto separate lines.

None of this is a bug. The goal is for the formatter to have nothing to report, so the check stays quiet and later real edits don't come with unrelated whitespace noise. The same overlong-line pattern shows up in the TIFF, BMP and PNG test files, so I'm treating this as one sweep across the test sources and not a one-off fix.

I'll let the formatter produce the layout instead of wrapping lines by hand. Hand wrapping would drift from what the tool produces and get rewritten on the next run anyway. I'm also not going to restructure anything to make it fit better, even where the code invites it. The `withSize` comma expression, for example, could become four separate statements, and the formatter's continuation indent for it looks a little odd. But splitting it changes the code, not just its layout, and this pass should change no tokens. The same goes for the `INSTANTIATE_TEST_SUITE_P` value list: the strings are only re-flowed, so the order of "-quality 90" through "-grayscale -progressive" stays the same and the generated test names stay the same.

The edge cases to watch are where the formatter touches content, not just whitespace. Where it splits a string literal across lines, the adjacent literals have to join back into exactly the same command, spaces included. The TIFF setup string is split just before "2>/dev/null", and I should check that the space still lands correctly. Comment reflow can also leave awkward breaks. The TIFF test's note about `-lsb2msb` ends up with "(ImageMagick" alone on a line, so I should look at it and probably tidy it by hand so it still reads as one sentence. In the JPEG file the wraps fall between operands of `+`, `-` or the comma operator, before `<<`, after an opening parenthesis, inside a function body, or between arguments, declarators or brace-initializer elements, so the meaning can't change. The `ASSERT_TRUE(...) << img.message` continuation still attaches the message to the same assertion.

Other test files in the project probably have the same long lines, and anything else the formatter would rewrite should go in the same pass. That way the check is clean everywhere and not just in the files I happened to open. Production sources probably need a look with the same tool too, but I'll keep them out of this pass unless the check covers them.

For verification, the suite should build and behave exactly as before. The parameterised JPEG, BMP and TIFF cases should still enumerate the same instances with the same names, and the tolerances and expected `ImageError` values should be untouched. Running the formatter again over these files should produce no further changes, which is the real point of the exercise.